When the view sits at 100% zoom and the window surface uses the 32-bit format that Cairo can draw into, every repaint still runs the full Cairo paint path. There is nothing to scale or filter in that case, so the work is wasted on each update. This matters for large windows and frequent redraws. At full size the pixels should reach the window as a plain per-row copy, with output identical to what is produced today.

Right now TSdlWindow::Copy works out the target rectangle with WindowArea and picks one of two paths. If CairoCanDraw(pixels) holds, it calls DrawWithCairo. That wraps the window surface in a Cairo surface, paints the back buffer through the viewport and then destroys the context and the surface. Otherwise DrawWithSdl converts the pixels without smoothing. At a scale of exactly 1.0 the Cairo path brings nothing but overhead. When Cairo can draw at all, the back buffer's 32-bit pixels already share the window surface's layout, and the window ignores the fourth byte. So every row of the target can be a single memcpy. I'm keeping the fast path behind CairoCanDraw and not adding it to the SDL branch, because that branch exists for layouts that need conversion.

In the copy, each destination row starts at pixels->pixels plus y times pitch. The pitch can be wider than the visible width, so I can't copy the whole block at once. The source row is backBuffer.ScanLine(y - destination.Top), offset by target.Left - destination.Left, because the viewport's Destination may not sit at the window origin. I need to check that target always lies inside the destination rectangle at scale 1, or the ScanLine indexing runs past the bitmap. The exact comparison with 1.0 is deliberate, since any other scale still needs Cairo's filtering. I also need to make sure the surface is locked around the copy the same way it is for the Cairo path. A test should put a viewport at scale 1 with a non-zero destination offset and a partial area, and check the copied pixels match the back buffer at the right offsets.